Attachments in a conversation can be sent and are drawn in the message list, but a recipient cannot do anything with them. Clicking one has no effect, and the message's context menu has no entry for it. Users need to be able to open a received file in the application their desktop uses for that type, and to save it to a location they pick. If the file's data is not on this device, they should get a clear status message rather than silence. Writing the file must not freeze the window.

Today the chat app imports and draws attachments. During each draw it fills m_attachment_boxes, pairing a rectangle with the Attachment inside it. Pointer handling ignores these boxes. A primary press goes to target_at, and a secondary press builds a MenuTarget for the message menu, which offers MenuCode entries up to DeleteMessage and nothing about the file. The attachment's bytes sit in the blob store under a reference. Nothing writes them out to a real file that another program could open, which is the gap I need to close.

I want two actions that end in the same place. "Open" writes the blob into a per-blob cache path and passes it to the desktop's default application. "Save as…" asks the desktop for a destination and writes the blob there. Both call a single export_attachment(blob, name, path, open). The file write runs on a BackgroundTask<AttachmentExport>, the same pattern the existing listing and import jobs use, so a large file never blocks a frame. poll_attachment_export then reports the result in the status line. On success it opens the file or names the folder it went to, and on failure it shows the error text. I allow one export at a time and tell the user if one is still running. That avoids more state than this feature needs. The filesystem work (safe names, the cache path, the write, the save dialog, launching the default app) goes into a separate desktop_files unit. That keeps ChatApp out of platform details and lets those pieces be tested directly.

For the click, I check attachment boxes before the normal press handling. I only take the click when nothing more specific is under the pointer, meaning target_at returns nothing or only the message row (HitKind::MessageMenu). Otherwise a reaction or button drawn over an attachment would be swallowed. I walk the boxes in reverse so that whatever was drawn last, and so sits on top, wins. In the context menu, the two items appear only when the target message carries an attachment. Running them looks the message up again by id in m_view.messages, because it may have changed since the menu opened. If the message is gone, the code is still reported as handled and nothing happens.

Edge cases I need to cover. Attachment is a variant, so I take name and blob through std::visit. Some blobs, such as demo references, are not normalized store references; for those I say the file is not stored on this device instead of trying a write that would fail. The save dialog can finish after ChatApp is destroyed, so the callback holds a weak_ptr made from an m_alive shared_ptr and does nothing if that pointer has expired. If no desktop dialog is available, the user gets a status message. I also pull out attachment_source so that demo URLs pass through as they are and real blobs get the ImageStore blob scheme.

Beyond this file, I need the two new MenuCode values, the declarations and members in the header, a hook in handle_pointer for primary presses, and the menu wiring so the add and run helpers are actually called. poll_attachment_export also has to run every frame next to the other polls, which I still need to check.

Tests should pin down the following. safe_file_name replaces path separators and control characters with underscores and falls back to "attachment" for ".." and for empty names. The cache path shortens long names to 200 characters but keeps the extension, and sits in a folder named after the first 16 characters of the blob. write_blob_to creates missing directories, writes exactly the stored bytes, and leaves no temporary files. For a missing blob it returns an error and creates no file.